When the app cannot reach a server, users see different wording for the same problem depending on where it happens. The back end says "Server tidak dapat dihubungi (Connection refused)", with Qt's English text in brackets. An HTTP 502 says "Server tidak dapat dijangkau". The sign-in service has no wording of its own for network failures. Each kind of failure (unreachable, interrupted, no answer, TLS failure, offline, proxy login) should read the same everywhere: back end, sign-in and image downloads. Messages should be in Indonesian only, and the technical detail should go to the log for support.

Today `transportFailureText` takes a `QNetworkReply::NetworkError` and the reply's error string. It picks an Indonesian phrase in one switch. It then appends the Qt detail in parentheses whenever that detail is not empty. So the user reads something like "Server tidak dapat dihubungi (Connection refused)": half Indonesian, half English. The transfer-timeout branch builds its own sentence, "Server tidak menjawab dalam %1 detik". `httpFailureText` words a 502 as "Server tidak dapat dijangkau", which differs from the transport wording for the same situation.

The root problem is that the wording is welded to Qt's enum inside one function, so nothing else can reuse it. The sign-in service goes through curl, not Qt. It would either duplicate the strings or drift from them, and the 502 text already has drifted. I want the classification and the wording to be separate things.

I'll add a `NetworkCause` enum and a `networkCauseText` function to the shared errors module, next to `httpFailureText`. This file then gets a `causeOf(QNetworkReply::NetworkError)` that only classifies. The curl transport gets its own `causeOf(CURLcode)` that maps to the same enum. Simply exporting `transportFailureText` wouldn't work, because its signature is Qt-specific and curl can't feed it. `transportFailureText` stays as a thin wrapper: it writes the detail with `qWarning().noquote()` under a "network:" prefix and returns only the cause text. The transfer-timeout message becomes `networkCauseText(NetworkCause::NoAnswer)` plus " dalam %1 detik", so its wording is anchored to the shared text. `httpFailureText` will use the Unreachable text for 502.

Edge cases. The deadline message ("Server tidak selesai menjawab dalam %1 detik") is a different situation and stays as it is. Refused connections and unknown hosts still throw with `NetworkError::Reach::NotSent`, so retry logic that depends on that is unaffected. An empty detail used to mean no parentheses. Now the warning is logged even when the detail is empty, which is harmless. Any unmapped Qt error falls to `Other`, which reads "Gangguan jaringan" as before. `networkCauseText` lists every enumerator and keeps a fallback return after the switch, so an out-of-range value still yields text.

Alongside this, the curl result needs a cause field, set only when the transfer did not answer. The sign-in error messages should be moved to Indonesian so that screen speaks one language. I still need to check every call site that shows the curl result's failure, so it uses `networkCauseText(result.cause)`. Tests should pin down several things. `transportFailureText` returns the bare phrase with no bracketed detail. Each listed Qt error maps to its intended cause, and unlisted ones map to `Other`. The timeout message reads "Server tidak menjawab dalam N detik". A 502 in `httpFailureText` now starts with "Server tidak dapat dihubungi".